Extracting Deflate entries from ZIP archives is slower than it needs to be. Deflate is by far the most common method in real archives, yet every entry goes through plain zlib inflate and zlib's CRC-32, even on CPUs where a much faster decompressor and checksum are available. Extracting large archives should be noticeably quicker on machines that can use faster Deflate decoding. Other machines must still work through zlib. Output, CRC verification and error reporting for corrupt or truncated Deflate data have to behave as they do today.

Today InflateDecoder derives from BufferedDecoder. It runs a raw zlib stream set up with inflateInit2 at -MAX_WBITS. In read it refills input through fill(), loops inflate until the output buffer is full or Z_STREAM_END arrives, and maps Z_BUF_ERROR with no more input to truncated(). Any other failure becomes an "invalid Deflate data" error carrying z_.msg. It also clamps each call to 1<<30 bytes because avail_out is a uInt. Separately, the CRC-checking wrapper updates crc_ with zlib's crc32_z on every chunk. All of this is correct, but it ties the hottest path to zlib's speed.

The codebase already has a codec layer; the Deflate64 decoder lives there. So I would rather add the fast path in that layer than grow this class. The plan is a shared inflater in engine/codec/inflate.h. It picks ISA-L at run time when the CPU suits it and falls back to zlib otherwise. It owns its input buffer and pulls bytes through a callback with the signature (buf, cap) -> result of src.read. Because of that, InflateDecoder no longer needs BufferedDecoder's fill(). It becomes a thin Decoder holding a codec::Inflater, built from a lambda that forwards to Source::read. It captures src by reference, which relies on the Source outliving the decoder, and the existing code already assumes that. The same header should offer crc32_fast, so the CRC wrapper stops calling crc32_z. With neither remaining use here needing it, zlib.h can go from this file's includes.

The behaviour I must keep now lives inside the Inflater. Truncated input has to yield the same truncation error that truncated() gives, not a silent short read. Corrupt data has to come back as an Error, reads larger than 4 GiB must still be handled, and end of stream should return 0. Whether the Inflater's error text matches the old "invalid Deflate data" wording still needs a check. The run-time dispatch needs a build-time fallback too, so builds without ISA-L still link.

Tests should run both backends, forced if possible, on one corpus: empty entries, stored-block-only streams, multi-megabyte entries, and streams split across many small source reads. They should pin identical output and CRC values between crc32_fast and zlib's crc32. They should also pin truncation and corruption errors surfacing from read.